With /C, LIST and DIR print nothing until the whole tree has been walked. On a large or slow tree the user waits a long time with no output, and every entry is held in memory until the end. Under /C the entries should be written as the walk reaches them, while the bytes written stay exactly the same as today. Without /C, output should still wait for the walk to finish, so that a failure can stop the run before anything is written. The progress line should not mix with a streamed listing that goes to the same terminal.

Right now RunCommand runs ScanDirectory into an EntryList and only then switches on options.Command to write LIST, STAT or DIR output from the finished list. The leftOut callback exists only with /C. In that mode a directory that cannot be read, or a name that cannot be written, is reported and left out. Without /C the same failure ends the run, and nothing has been written yet, because all writing happens after the scan. That ordering is the reason entries pile up. With /C nothing needs the whole list before writing, so holding it back just adds latency and memory.

I want the list to hand each entry, as the walk meets it, to a consumer chosen by command. The consumer exists only when options.Continue is set. MakeStreamed returns null without /C, so the kept-list path is unchanged. With /C, LIST gets a StreamedList and DIR gets a StreamedDir. Every other command gets a CountOnly that writes nothing, because STAT's output is a summary and still comes after the scan. I pass a clock from platform.Milliseconds to the writers, probably so they can pace flushing. I attach the consumer with list.StreamTo before the scan. On the walk side, each frame records an arena mark and calls BeforeRead before reading a directory. While streaming, it rewinds to the mark when the directory is done or is skipped, so memory stays bounded.

The output that follows the scan moves into WriteCommand, which takes the consumer pointer. For LIST with a consumer there is nothing left to write, because every line has already gone out. Name checking therefore has to happen entry by entry during the walk rather than in CheckListedNames afterward. That is why the checker becomes a NameCheck class with a Writable method, which reports the root once and a bad directory once with its contents. CheckListedNames keeps its behaviour by looping over the same check. For DIR the rows go out during the walk. Afterward WriteCommand casts the consumer to StreamedDir, which MakeStreamed always returns for Dir, and calls Table().Summary with the count, the total, the disk space and the banner. For that to work, DIR's writer has to split into a DirTable with Row and Summary. The disk-space query and the banner stay where they are.

I considered streaming even without /C, but then a failure partway through would leave partial output behind before the run ends. The current contract is that a failure without /C stops the run before anything is written, and I want to keep it. An edge case is a directory that fails after some of its entries were read. Its record stays listed, what was read of it is left out, and the arena rewinds. I still need to check that its already-read entries are never passed to the consumer. They should be held back until the directory is fully read, which is probably why the hook is called before each read.

The progress line writes to standard error and uses its terminal width. If standard output is the same kind of terminal and entries are streaming to it, the two would interleave on screen. So MakeProgress returns null when Continue is set and standard output is interactive. Non-interactive output keeps the progress line as before.

The test should record the output at each directory read. For LIST /R /C, both top-level entries should already be out before the second read. With /D and a /LINE format, only the file should be out. For DIR, the two rows should be out. STAT with /C, and LIST or DIR without /C, should have written nothing by then. For every case, the final output with /C should equal the output of the same run without /C.